The libjpeg message callback does more than its one job of noticing a file that ends early. It filters by level and keeps a warning tally that probably nothing reads. Both should go, so the callback holds only what it needs and tests cover all of it.

Today EmitMessage returns at once for any level of zero or more, so trace messages are dropped. For warnings it increments cinfo->err->num_warnings and then checks whether msg_code is JWRN_JPEG_EOF on a decompressor. The level test is not needed: trace messages carry other codes, so the JWRN_JPEG_EOF comparison already ignores them, and the early return only adds a branch to cover. The counter is probably unread. I still need to search the project, and any libjpeg paths we rely on, for readers of num_warnings before I drop it, because a replaced emit_message no longer updates it and anything counting on it would change.

So the callback keeps its signature, leaves the level parameter unnamed, and becomes the single code check. I also update the comment to say that trace messages arrive here but none has the early-EOF code. Tests should pin two things. A truncated file must still be handled by the existing EOF branch. Files that only raise other warnings, such as corrupt data or extraneous bytes, must still decode rather than be refused.